The GOST R 34.10-2001 signature exports take raw context and point handles and pass them straight to the signature code. A caller can rewrite a signature context's memory (for example with mem_write) so that the stored p and q lengths are no longer the 32 bytes every operation assumes, and key generation, signing, verifying and key get/set then run arithmetic on that state anyway. Each such export should instead report the context as damaged (RC_CHECKSUM) before doing any work. Loading parameters and clearing must keep working, and handle use should match how the hash and cipher exports treat their handles.

Today every signature export goes through two small helpers, sctx and point, which only cast the jlong with from_handle. Nothing checks the context, and nothing marks the handle as in use while the call runs. The header documents that a caller can rewrite the parameter block with mem_write, and that operations should refuse a context whose lengths are wrong. Right now no operation does. sign_gen_secret_key, sign_digest, sign_verify and the key accessors all trust p_length and q_length to be 32.

I am moving the hash, cipher and random exports onto a common set of handle wrappers in a new jni/pins.h, and this file should follow the same pattern. Handle<T> takes a handle for the length of the call, and PinMode::Shared is used where the object is only read. ContextPin<T> does the same for an operation context and also exposes damaged(). For SignContext, damaged() should probably rest on the new inline sign_fields_valid, which requires p_length and q_length to both equal 32. It may also use sign_key_intact; I still need to check exactly what pins.h consults. When damaged() is true, every operation returns RC_CHECKSUM, the same code the hash and cipher exports return. Once nothing calls sctx and point, I drop them.

Not every entry point should take a ContextPin. sign_set_parms is the call that writes the parameters, so before it runs the context is not valid yet, and refusing it would leave no way to repair or first fill a context. It gets a plain Handle, as hash_init and block_init do. sign_clear also gets a plain Handle, because clearing a damaged context has to stay possible. Everything else that reads or uses the loaded parameters gets the pin and the damage check. That means get_parms, secret and public key generation, set and get of both keys, clearing each key, sign and verify. I considered calling sign_fields_valid directly in each export. Keeping the check in ContextPin puts the rule in one place, shared with the hash and cipher contexts.

The pin mode depends on how the native call uses each object. The RND_State passed to set_parms is shared, matching the hash and cipher init calls. The LPoint in set_public_key is only read, so it is shared too. The LPoint in get_parms and get_public_key is written, so it takes the default mode, and so does the point in set_parms.

In the sign exports I take the pin after the arrays are borrowed, while the hash and cipher exports take it before. So an RC_CHECKSUM return here happens with the Borrowed objects still open. That path relies on Borrowed cleaning up when it goes out of scope, and I need to confirm it does, especially for the output arrays in get_parms, get_secret_key and sign.

A test should build a context, load parameters, and then corrupt p_length or q_length through mem_write. After that, each pinned export should return RC_CHECKSUM without touching its output arrays. clear should still succeed on the damaged context, and set_parms should bring it back to a state where signing and verifying work again. A normal sign-then-verify round trip and the key get/set paths should return the same codes as before. It would also help to run signing and verifying from several threads against one RND_State and one public-key point, to exercise the shared pins.